Sorting and deduplicating very large documents that are read whole uses more peak memory than it needs to. The per-line tables for distinct texts and sort orders are wider than necessary and linger while the next table is built. Peak memory should drop so that million-line inputs fit more comfortably.

Today the header offers ExactClasses, which numbers each line by the first line with exactly its text. The key-sorting code then walks those classes in DistinctKeys to rebuild a list of first keys and a dense text number per key, all in qsizetype. Elsewhere, distinctLines already computes firstLine and textOf internally, in a private struct. I want to expose that result in the header as TDistinctLines. Its textOf will be qint32, since the line numbers, and so the count of distinct texts, stay below 2^31. A new DistinctStoredLines will give callers the pair directly for stored lines, compared by their bytes. That saves a whole 8-byte-per-line class vector and the renumbering pass. It also lets distinctLines reuse textOf's storage for the 32-bit hashes before overwriting each slot with the text number.

Callers such as DistinctKeys have to take the struct and move its vectors in. Nothing that reads textOf should assume qsizetype anymore. A test should check that firstLine holds the first occurrence of each text in order, and that textOf maps every line to the right index. Byte-equal lines must match, while lines that differ only in case stay distinct. Empty input must also work.